TForm1 keeps each output format's temp file path and "was created" flag in separate named members: FTempJpg through FTempAvif and FCreatedJpg through FCreatedAvif. Anything that works across formats has to list all six by hand, and so far that includes this window test helper. Tests should reach per-format state by format, the same way the rest of the form is moving to be keyed by TOutputFormat.

OpenInWindow first deletes every format's temp file so it can later tell whether each result was made. To do that it lists form.FTempJpg, FTempGif, FTempPng, FTempTif, FTempWebp and FTempAvif by name. After the run it builds AllCreated from FCreatedJpg, FCreatedGif, FCreatedPng and FCreatedTif. It only checks FCreatedWebp and FCreatedAvif when FSettings.Create_AVIF is set. Elsewhere the form already exposes Created(TOutputFormat), ResultView(format) and Palette(format), and the other tests drop TResultSlot for TOutputFormat and kOutputFormats. The per-format members are probably being folded into arrays indexed by format, so these named fields stop existing and this helper has to go through the form's accessors.

I'll replace the member reads with TempFile(TOutputFormat::X) and Created(TOutputFormat::X), one call per format. I could loop over kOutputFormats instead, but the AVIF condition treats WEBP and AVIF differently from the first four. Keeping the explicit list preserves that split exactly, with no behaviour change. TempFile is assumed to return something std::filesystem::remove accepts, as the old members did. That needs a look when the form's new accessor lands. The test should still show that all four base formats are created, and that WEBP and AVIF count only when Create_AVIF is on.